When an XMODEM receive cannot open its output file, the sender is cancelled only if the file was refused because it already exists. Any other open failure leaves the sender waiting for a handshake. Also, a post-file step that fails still gets logged as a good receive. Every refusal should cancel the sender at once, and a failed post-file step should be logged as a failed receive.

In XRxStep, after PrepareWriting, SendXCancel happens only in the branch where r is 0 and ProtocolStatus is psCantWriteFile. When PrepareWriting returns an error instead, we still move to XRxState::Rejected, but nothing tells the other side. The same holds for any other case where FileOpen ends up false. The sender then sits there until its own timeout. The file-writing side is also gaining more ways to fail or refuse: a path that is too long, or a name clash met at O_EXCL creation. So this gap will be hit more often. I will keep ReportError tied to psCantWriteFile alone, because FwPrepareWriting already reports its own error codes before it returns them. The cancel, though, should depend on the same condition that picks Rejected, which is r < 0 or !FileOpen. That way every refusal both cancels and rejects.

In Finished, the result of AfterFile is ignored. I will let it decide ok, so the log reads lfReceiveFail when it fails. That means AfterFile has to return bool. Its declaration in XmodemArea and every hook assigned to it probably need updating, which I still need to check. Tests should confirm that a PrepareWriting error sends a cancel straight away, and that an AfterFile returning false logs a failed receive.